When a decoded YAML stream is dropped, every node of every document is destroyed one at a time, even though the decoder places the nodes in an arena that could free them all at once. On large documents this per-node teardown costs far more than it should. Dropping a stream whose documents live entirely in that arena should free the arena's chunks in bulk, without visiting each node. Streams that hold storage outside the arena, such as tags, big integers, timestamps or merge keys, must still be freed correctly.

Right now `Decoder::run` moves `arena_` into `out.storage` and hands back the documents as ordinary `Value`s. When the `DecodedStream` goes away, the vector of documents destroys each value, which walks the whole tree even though most of those nodes are just arena memory that vanishes with the `ValueArena` anyway. The walk is pure overhead whenever nothing in the tree owns memory of its own.

The decoder knows which values reach outside the arena. These are the `Tagged` blocks built by `wrap` and by `merge_marker` (which also produces merged lists), big integers from `big_int_from_literal`, and timestamps, since a date-time may keep its own block. I'll track one `heap_parts_` flag and set it at each of those sites. At the end of `run` I'll record its negation as `storage_only` on the result. The stream then gets a user-declared destructor. When `storage_only` is set, it calls `forget_value` on each document to reset it to Null in place without releasing anything, and the arena frees everything in bulk. Declaring the destructor suppresses the implicit moves, so I also default the move constructor and move assignment. I have to be careful that the documents' destructors run before `storage` is destroyed. Declaring `storage` before `documents` already guarantees that ordering, since members are destroyed in reverse order of declaration. A per-node "owns heap" bit is a finer-grained alternative, but one conservative stream-wide flag is simpler and cannot misclassify.

Edge cases: the default is `storage_only = false`, so a moved-from or hand-built stream still tears down normally. Any new value kind that allocates outside the arena must set the flag, or it leaks. Tests should check that a plain scalar, sequence and mapping stream sets `storage_only`. Each of tag, big int, timestamp and `<<` merge should clear it. Both kinds of stream should drop cleanly under a leak checker.